When a user names a column's type as text in `col_dtypes`, for example "str" or "string" (the names pandas prints for its text dtypes), the column is not treated as an object-like text column. Only "object" or an actual pandas StringDtype object is recognised. Both spellings should count as text columns, so that pandas 3's default text dtype, written by name, behaves the same as the dtype object.

Today `is_object_dtype` accepts a dtype when `kit::equals_text(dtype, "object")` holds or when it is a pandas `StringDtype` instance, checked through `is_instance_of_pandas`. A `col_dtypes` entry given as the text "str" or "string" passes neither test, so it is not classified as text. pandas names every StringDtype by its missing value alone: "str" for the NaN one that pandas 3 uses by default for text, and "string" for the pd.NA one. The pyarrow-backed variants give these same two texts, so those two names cover every text dtype as str() gives it.

I want to match these names only when the entry really is a Python str, which means a `PyUnicode_Check` comes first. If a numpy dtype object were compared against "str" through numpy's own comparison, it could match a fixed-width or other dtype by coercion, and fixed-width numpy text must stay non-object. Dtype objects keep going through the instance test. Tests should pin down that "str" and "string" entries count as object-like, that "object" still counts, and that numpy's fixed-width str dtype and other non-text entries do not. I should probably also look at the callers of `is_object_dtype` to confirm that they pass `col_dtypes` entries through it.